The equaliser record handed to the EQ design functions is built in three places: the 8-band page, the 10-band page, and the command-line equaliser call. Each converts gains and frequencies to float and copies Q by hand. These copies can drift apart, so the CLI and the GUI could compute different curves for the same settings. One shared construction is wanted.

Today CDlgEQ1::ComputeResponse and CDlgEq::ComputeResponse take a ChannelBands, zero-initialise an EQ8Record or EQ10Record, and fill it with std::transform and std::copy. The CLI code has its own BandInputs template that pushes the same fields into a vector in gain, frequency, Q order. That order matches the record layout only by convention. I will move record building into one helper in params, with an EightBand and a TenBand function that take the ParameterSet and a channel index. The pages then call it with Params(), and the CLI reinterprets the record as floats, so both read the same bytes.

That means ComputeResponse should take the channel index, not a ChannelBands. I am changing the pure virtual in CEqualiserPage, both overrides and the header, and DrawCurve, which will pass ChannelOf(SelectedChannel()) directly. Bands() stays for its other uses. The <algorithm> includes can go. A test should check that the CLI output for channels 0 and 1 matches what the page feeds the design function, for both band counts.